When the operator closes the editor window from the window manager while a conversion is running, the conversion is stopped at once, and its processes and temporary folder are thrown away. That is right for a session that ends, but the operator can wait. An operator's close should wait for the running conversion to finish and then close. Signals should still stop a conversion immediately.

Today the editor's deferred-close hook calls `OutsideCloseRequest::request()`, the same path a signal takes. `request()` stops the helper at once, which is what `helperStops` counts. It then closes the main window from the event loop once no run, dialog, load or save stands in the way. So a window manager's close that the editor cannot serve at once kills a conversion in progress. The fix is a second entry point, `requestWhenFree()`. It waits the same way but lets a running conversion reach its end. Both the real main program and the test fixture's `setDeferredClose` route through it. I am not adding a flag to `request()` because the two callers differ by nature: a signal versus the operator. A named call keeps that clear at each site. The header comment also needs to say that a conversion is now among the things the editor's close waits for.

In the table-driven test I add a case for the editor's close while busy, using the Dialog obstacle to stand in for a load. It uses `requestWhenFree()`, and `helperStops` must stay at zero there, while the signal cases still expect exactly one stop. The rest of the case should still hold: no close inside the call itself, and the close arriving from the event loop once the obstacle clears. I still need to check that `deliver()` treats an active conversion as an obstacle for this kind of request, probably through a stored mode, so the close actually happens after the conversion ends.